The `--meters` help names the CSV's share columns red, green and blue, after the engine's internal meter names. But the window's history panel paints steadiness in green, so the colour names mislead anyone reading the file. The columns should be documented by what they measure: steadiness, density and transients. The `--out-dir` help should also say what happens when DIR does not exist.

Today the help lists the `--meters` columns as time, level, red, green and blue. It maps red to steadiness, green to density and blue to transients. Those are the engine's `redMeter`, `greenMeter` and `blueMeter`, which are named after the knob rings. The same help text then says the history panel draws steadiness in green, so the colour names clash with what the user sees. I want the columns named steadiness, density and transients, keeping their present order, which stays after time and level. I also need the wider "level" entry to wrap, with "(linear)" on its own line. On the engine side, a small `unpackColourCode` returning a `MeterShares` struct decodes the packed code by meaning rather than by colour: red bits 8–15, green 0–7, blue 16–23.

The CSV writer probably has to use those names in its header too, and I still need to check where it writes the row. A test should pin down the bit mapping of `unpackColourCode` against `packColourCode`, and that the three shares still sum to the whole. For `--out-dir`, I state that DIR is created along with its parents. I still need to confirm that the renderer really creates missing directories recursively, and a test should cover a nested path that does not exist yet.